The comments on the timer methods of IWindowActions only give internal timer numbers, such as "timer 4", plus a stray grabBlinks count. They say nothing about what each timer does for the user. Reword them so someone implementing or calling the interface knows what behaviour each timer drives.

IWindowActions has three start methods: StartFreezeBlink, StartWatchdog and StartGrabBlink. Their comments only say "timer 4", "timer 5" and "timer 6, grabBlinks = 4". Those numbers are probably the old timer IDs of the window. They tell an implementer of ModelBridge's window counterpart nothing about what the timer is for, and the grabBlinks value sits in a comment with nothing tying it to real behaviour. I want each comment to state the visible effect. The freeze blink alternates the freeze lamp between red and green. The watchdog disconnects the AirSend output after 3.5 s without a video frame. The grab blink flashes the signal lamp green twice after a grab.

This is a comment-only change. Signatures, the Stop counterparts and the ModelBridge declaration stay as they are, so nothing needs a test. I still need to check that the stated behaviour matches the implementations. The 3.5 s timeout and the two green flashes should agree with the actual timer intervals and blink count, or the new comments mislead just like the old ones did.